When a node is deleted or merged, the disk rewrite writes copies under a temporary "_QVT_TEMP" name next to each disk. If a file by that name already exists and was not made by this run, the copy overwrites it and a rollback deletes it. The operation should be refused up front, with the file named, and nothing changed.

Right now, deleting a middle node, deleting a root into its child, and merging all begin the same way. CheckChainsBefore runs, then the operation goes on to RunRewrites and the pending commits, with merge running RunCommits before its RunRewrites. Nothing checks whether a disk's temporary copy path (the disk file plus "_QVT_TEMP") is already taken, so a stranger's file there is lost without notice. I'm putting a NodeRemoval::CheckTemporaryNamesFree that takes a list of disks. It wraps them in a throwaway CQVTNode so NodeFilePaths expands every file each disk owns, not just the descriptor. It then fails with IDS_TARGET_EXISTS, naming the first temp path that exists. It has to run after the chain check but before any rewrite or progress run, so that a refusal leaves the files and the tree untouched.

In RunDeleteMiddle I pass `rewritten`, and in RunDeleteRootIntoChild I pass DisksOf(plan). Merge gets the same call with its Involved() list. Tests for delete and for merge should put a foreign temp file beside a disk that will be rewritten. They should check that the question and IDS_TARGET_EXISTS are the only messages, that the insert is that path, that no progress ran, and that the outline and the files are unchanged.